A diagnostic collection keeps each log's whole analysed text in the report until the package is written, so it can hold several large logs at once. A log's text should live only while it is analysed, and a tail's text should never be copied while it grows.

Today `TrackerLogFacts` and `GameFacts` each carry a `log_text`, and `PackageWriter` zips those strings. I want to drop the fields and pass the text into `read_markers` and `add_tracker_findings` while it is analysed. The package then reads the tail again a piece at a time. Growing a string by appends can reallocate and hold the text twice, so the reader should reserve its upper bound once, from the file's length at opening. The bound needs care. In UTF-8, every invalid byte can become a three-byte U+FFFD. In UTF-16, a code unit can become three bytes, a surrogate pair's four bytes stay four, and a trailing half unit becomes one more U+FFFD. That gives 3·n for UTF-8 and n/2·3+3 for UTF-16.

The test should check the densest inputs against that bound. Those are all-invalid UTF-8, a character cut at the end, three-byte characters in little-endian UTF-16, and lone surrogates plus an odd byte in big-endian. The tracker-log test that reads `log_text` has to check `loaded_successfully` instead.